The PCX fuzz harness checks that the decoded pixel buffer size matches width × height × 4, but it never checks the row stride. A decoder that reports a padded or wrong stride goes unnoticed. The harness should reject any output whose buffer or stride disagrees with the reported picture.

Today, when DecodePcx succeeds, the harness sums every byte of image.pixels into a volatile asm sink so that a short buffer trips ASan on read. It then traps if the pixel count isn't width times height times 4. It never looks at image.stride, so a decoder that sets stride inconsistently with width passes. The read loop adds nothing once the size equality holds, because ASan already catches out-of-bounds writes inside the decoder, and a size mismatch is caught by the exact comparison. I'm dropping the loop and relying on the equality.

I'm widening both width and height to size_t before multiplying. The current code casts only width, and height is promoted by the arithmetic anyway, but explicit casts on both make it clear that no narrow multiply can overflow. The added check requires stride to equal width times 4, so the buffer is tightly packed. If PixelBuffer is meant to allow padded rows anywhere, that check needs revisiting, so the decoder's stride handling still needs a look. A zero-width image passes only if size and stride are both zero.